The rules window writes back all of a table's own texts on OK: the general calculation, default title, default group and trigger position. Several windows can edit the same table row, one per folder, so OK in one window puts back values another window saved in the meantime. Also, a changed folder title only reaches the current table's triggers, not the other tables of the folder's master. Each window should keep others' saves and rebuild every affected table.

Today Save runs one update on KSN$TABLE that sets CalcText, ObjText, DEF_GROUP and TRIGGER_POS unconditionally. Only the group's two texts are compared against m_shownGroupCalcText and m_shownGroupObjText, which LoadTexts records. A second window opened on another folder of the same table therefore writes its stale values over the first window's save. I'll replace the two strings with a whole TRuleTexts m_shown, set in LoadTexts. Save then builds the SET clause from only the columns that differ from it, and skips the update when nothing differs. Clearing or zeroing stays a real change.

A control can hand a text back with line breaks in another form than it was given. That would look like an edit and overwrite someone else's value. So the window needs a way to record what it actually displays: SetShownTexts. When a group text changed, the rebuild must cover every table of the group's master, so I add GroupTables. A table without rules should still save its folder calculation cleanly. Tests should cover each table column surviving a second window's OK, and a folder title taking effect on the master's other tables.